The health-coverage forms, 1095-C per employee and the 1094-C transmittal, can only be produced from the Windows screens today. The command line has no way to produce them. I want `form 1095c` and `form 1094c` commands that report the stored values as JSON or print to PDF. They should apply the same checks and show the same messages as the screens, and `--yes` should answer their questions. Nothing should be written to the client file unless `--save` is given. The shipped print templates must also be shown to read exactly what gets filled in, so the printed forms cannot silently drift.

The existing tests here cover the validation messages, the all-12-months versus month-by-month entry, the round trip of both blocks through a client file, and the 1094-C count of Forms 1095-C. None of it covers printing or the command line. The parameter fill routines, Form1095CParams and Form1094CParams, build what the templates consume. I still need to check whether the shipped Form1095C and Form1094C templates reference any parameter these routines never set, or miss one they do set. I'll pin that first. I'll build forms that between them set every parameter: one monthly form marked void with a single month ticked in Part III, one all-year form with a line 17 ZIP, and a fully filled 1094-C plus a copy with row 0's yes/no cleared. Then I'll compare the union of names against each template with the PrintFixture helpers, which still need a look.

A few concrete values are what a reader of the printed form relies on, so I'll assert them directly. The suite is appended to the company address as "18 Mill Street suite 200". An all-year amount prints as "103.50" in slot 0. F1095CBox14_1 is absent when the form is all-year. F1095CBoxaFN1 is absent when Part III isn't completed. A zero contribution must print as "0.00" rather than blank.

For the command line I'll go through TCommandLine the way a user would. I'll swap its PageWriter for a capture that keeps the TPageList and writes a snapshot to the requested path, and restore it in TearDown. The other route would be to render a real PDF and inspect it, but that is fragile and slow. Capturing pages lets me count pages and find texts per page. The fixture closes the client file before each run and reopens it after, so the CLI sees the file exactly as on disk.

The fixture has three employees, chosen for the edge cases. Ana is offered coverage all year. Lee is month by month, with a March contribution of 0.00. Ben has no 1095-C at all. With `--json`, output is keyed by record field names such as F1095CPSM and F1095CBox14. A per-employee messages array stays empty for Ana, and a top-level list holds the Windows-style messages prefixed "Form 1095-C of ". Lee gets "Line 15 requires an amount". Ben gets the age-on-January-1 message. The 0.00 question itself appears on stderr as "Line 15 is 0.00 for Mar,". With `--yes` and `--employee 2`, Lee passes with no messages, and an unknown number reports "There is no employee number 9." The JSON run must leave the client file byte-for-byte unchanged.

Printing to PDF without `--yes` must be refused on Lee's line 15 and must create no file. With `--yes`, only employees who have a line 14 code get pages, which means two pages. Each page carries two worksheet marks. Lee's page shows one "0.00" for March and eleven "55.10".

For 1094-C, I'll seed F1094CBox18 at 40. The command should report the recounted 2 and Box 19 true, list all GroupMembers Part IV names, and again not touch the file. Printing with `--save` yields three pages, with the worksheet on the third, and stores 2 and the Box 19 flag in the company record. Beyond the tests, the commands themselves, their argument handling, and the JSON keys have to be written in TCommandLine, and the templates may need adjusting to match.